Pixel-format selection in our Win32-on-GLX layer ignores what the target window is. ChoosePixelFormat matches the request's descriptor alone. On Mesa's llvmpipe, a 16-bit depth request gives a buffer that costs more to clear each frame than a 24-bit one. Layered windows (colour key or constant alpha) get formats without alpha, so the per-frame readback does more work than a plain copy. Windows that want per-pixel alpha stay on their original visual and cannot show real transparency. I want format choice and SetPixelFormat to take the window's layering into account. Those windows should then render cheaply and, where possible, translucently through an ARGB visual.

Today ChoosePixelFormat builds descriptors from pixelFormats() and hands them to closestPixelFormat along with the request. That is all it uses. SetPixelFormat validates the index, creates the window surface from formats[format - 1], and records the format and its config. Neither function looks at dc->window. Because of that, a layered window gets the same format as any other: usually no alpha channel and a depth that matches whatever was asked for.

The cause is that the request descriptor does not carry everything that decides cost and correctness here. I plan to pass a FormatPreference alongside it. It will always prefer 24 depth bits, since 16 is slower to clear on llvmpipe and hardware drivers often promote it anyway. For a window that has WS_EX_LAYERED plus LWA_COLORKEY or LWA_ALPHA, it will also prefer alpha. It will also carry a preferred visual depth: 32 when the window wants per-pixel alpha and is not yet WS_VISIBLE, otherwise the window's current depth. Remaking a shown window on another visual is not something I want to attempt. I also pass each format's visual depth so the scorer can weigh it. These stay preferences rather than hard filters, so an explicit request still wins where the two conflict. The change to closestPixelFormat's signature and scoring has to go alongside this, and callers of it elsewhere need checking.

Once a format with a 32-bit alpha visual has been chosen, SetPixelFormat has to move the window onto that visual before the surface is created. Otherwise the GLX surface would be made against the wrong visual. That step gets the XVisualInfo from the FBConfig and creates a colormap on that screen's root window. It then calls moveWindowToVisual, and frees the colormap if the move fails. It skips windows that are already depth 32 and windows that are not layered. A null visual is possible, so it just returns. Afterwards dc->argb records whether the window really ended up on a 32-bit alpha visual. The translucency path can then branch on that flag instead of guessing. I expect it replaces the colour-key-only update, and the benchmark moves to applyTranslucency and the new opaqueRectangles signature.

There are some edge cases. A DC without a window gets only the depth preference, because layerPreference takes a null window. If the window is already visible, the preference keeps its current depth. moveWindowToVisual can fail, and then argb stays false, so the fallback path must still work. A second SetPixelFormat call returns early and never moves the window again.

Tests should pin down several things. A 16-bit depth request should pick a 24-bit format. A layered window should get an alpha format, and a plain window should not be pushed toward one. A hidden per-pixel-alpha window should end on a depth-32 visual with argb set. A visible one should keep its depth with argb clear.